In the grid's multi-level column headers, two neighbouring columns that carry the same title on a level do not always merge into one cell. When the title reaches down a different number of rows in each column, because one column has fewer levels below it, the header shows the same title twice side by side instead of one spanning cell. The same equal titles should merge when every column in the run still has a lower title that can take over the rows given up. Otherwise only titles of the same reach should merge, so merged cells never overlap.

Today `SameUpTo` lets the merge loop in `LayoutHeader` extend a run only when the two columns agree on top, bottom and folded for every segment from the top down to and including `index`. Bottom is part of that test at the current level too. A title that spans two rows in one column and one row in its neighbour therefore breaks the run, even when the parents above agree. The cause is that reach is treated as identity, when the title only needs to start in the same place.

I am relaxing the test at `index` itself. Segments above it still have to match completely. At `index`, only top and folded have to match, and bottom no longer counts. Dropping bottom on its own would let merged areas overlap with the rows below, so each extension also has to pass `CanShareRow`. That check accepts the run if every title in it has the same bottom, or if every column in it has a segment below `index`. Once the run is fixed, `ShareRow` cuts each longer title to the shortest bottom and moves the next segment's top up to bottom + 1. The lower title then takes the freed rows, which matches how the grid draws it. I prefer adjusting the segments over widening areas after the fact. The later comparisons at index + 1 then see the moved tops, so deeper levels stay consistent. `ShareRow` runs even for a single-column run, where it changes nothing. I still need to check that `segs` refers to the column's stored vector, so that the pushed area's row span uses the cut bottom.

Edge cases to cover. If one column's title is its last segment, so it reaches the bottom with nothing beneath, the run may only include titles of the same reach. Equal reach behaves exactly as before. Tests should pin down three things: differing reaches merging when all columns have a lower title, with that lower title's row span growing; a run stopping at a column that has nothing below; and areas never overlapping.